The command-line tool's import commands ("importar" and "importar-regional") describe themselves with one hand-written usage string each, and each command parses and checks its own arguments. So the help can only show that single line, with no explanation of each option and no example, and the argument checks can drift away from what the help says. The wanted outcome is that every command states its options and file arguments once. From that one statement, the help should list and explain each option and show an example invocation. Bad command lines should be rejected the same way for every command.

Today `importar` and `importarRegional` take the raw argument vector. Each builds its own `Opcoes` from it, naming `--competencia` as a valued option and `--substituir` as a switch, and each throws `UsoIncorreto("informe ao menos um arquivo .ZIP")` itself when no positional is given. The registration passes one string that mixes the syntax and the description, for example "importar --competencia MM/AAAA [--substituir] ARQUIVO.ZIP... importa remessas de estabelecimentos". Nothing in the registry knows which options exist, what they mean, or how many files are expected. That is why the help cannot say more than that string, and why every command repeats its own checks.

The header now describes options as `Opcao` entries with helpers such as `competencia(obrigatoria, descricao)` and `chave(nome, descricao)`, and file arguments as `Posicionais` (name, description, minimum, whether several are allowed, and the error text when too few are given). It also gives `Opcoes` a constructor that takes already-parsed values. So I register each command with a short description, its option table, its positional spec and an example line, and the handler receives a checked `const Opcoes&`. I could have kept the local `Opcoes(args, …)` parsing and only added descriptions to the registration. That would still leave two sources of truth, one in the registration and one in the handler. Moving the parsing into the registry also lets the estabelecimentos loaders drop their `semPosicionais` helper.

Both commands still call `op.obrigatorio("--competencia")`. That is redundant once the table marks it required, but it is harmless. The "at least one .ZIP" rule moves into the positional spec: minimum 1, several allowed, and the same message text. I keep that text so users see the same error. The `--substituir` descriptions record what happens without the switch: the establishment import answers "Não", and the regional import answers "Cancel". The competence-validity check through `CompetenciaLocalizar` stays in the handlers.

A test should pin a few things. Running `importar --competencia 12/2020` with no file still fails with "informe ao menos um arquivo .ZIP". An unknown option is rejected before the handler runs. `--substituir` reaches `op.chave`. The help for each command lists both options and the example line.